The simulator always starts with its factory TV wall, so there is no way to begin from a plain wall of a chosen size where no displays are spliced and each cell shows its own output. Testing the wall page against particular wall shapes needs this. Users want a command-line option that takes a ROWSxCOLS size, capped so that the wall never has more cells than the device has outputs. A malformed or oversized value should be rejected like any other bad option.

At the moment the option parser reads ports, codes, seeds and the IO counts into SimOptions and SimModelOptions. It has nothing for the wall, so MakeSimDeviceModel always calls fillWall and gives the factory layout. I want a "wall" option with value name ROWSxCOLS. It will be parsed by a small readWall helper next to readFraction. The helper splits on 'x' and needs exactly two sides. It reuses readInt so that each side is bounded to 1..outputs, then checks that rows*cols is at most outputs. The results go straight into model.wallRows and model.wallCols. A bad value goes through fail(p.wall), the same way the other options report errors. When the option is not set, both fields stay 0, and the model keeps the factory wall.

On the model side, SimModelOptions gets the two ints, defaulting to 0. After fillWall, a plain fill runs only when both values are positive and the product fits outputCount. That repeats the parser's check, so a caller that builds options directly cannot overflow. The plain fill maps cell k to output k and resets every output's splice to 1x1 at 0,0. Tests should pin down the parsing cases: "3x3" passes, "0x2" fails, "2x2x2" fails, a product above the output count fails, and leaving the option off keeps the factory wall. Tests should also check that a started simulator reports a wall of the requested size with no splices.